SSplitter reports a desired size but never lays out or draws its children or the handles between them. Its panes get no geometry along or across the axis, so nothing shows on screen. The splitter should place each pane by its sizing rule and draw the handles, like the other layout widgets.

Today SSplitter only overrides ComputeDesiredSize. That sums the children along the axis and adds one PhysicalSplitterHandleSize per gap between children. It does not override arranging or painting, so its children are never placed. I'll add OnArrangeChildren and OnPaint, plus one private helper that works out each child's length along the axis. Both passes can then share that helper and agree. The helper starts from the allotted length. It subtracts the handles, then the desired length of each SizeToContent child, and clamps the remainder at zero. The other children split that remainder in proportion to their size values, with negative values treated as zero. Each of those children gets at least its minimum size.

Edge cases: when every value is zero, a proportional child gets only its minimum. When there is too little space, children may overflow past the end, because minimum sizes are not clamped back. Across the axis every child takes the whole extent. The paint pass draws the children first and then a flat handle rectangle after each child except the last. Tests should check the offsets and sizes of mixed SizeToContent and value-sized slots. They should also check minimum-size clamping, vertical orientation, and that there are exactly N−1 handles.